The customer table tests carry a long test of how the SQL log masks a searched card number. It ties itself to how many times each picker and list statement repeats the typed text, and it has its own helper that re-derives the card mask to hunt for leaked digits. Any change to the shape of those queries breaks it, even when nothing leaks. Coverage of card masking in the log should come from the user-facing path where a typed number is registered as a phone, with exact logged text, and the customer table tests should be lean again.

The customer table test file has two log-masking tests. TheSqlLogHoldsTheCardMasked checks that a card stored in a customer row does not show in the log, and that other fields such as name = 'x' still do. That one is short and says what matters, and I keep it as it is. The second, TheSqlLogMasksASearchedCardWhereverTheStatementRepeatsIt, builds a picker or list statement for eleven typed forms. It opens a sqllog::CardNumberInLog scope around sqllog::append, reads the log back, and asserts two things: that revealedPieces finds nothing, and that the masked text appears an exact number of times (7, 10, 5 or 1 depending on the field). It ends by checking that outside a scope a nine-digit number is logged as typed, and that PickerRows and ListRows still find the row.

The trouble is what those counts really pin down. They are the number of places CustomerTable::pickerQuery and listQuery repeat the search text across the phone, name and card conditions. That is a detail of how the query is written, not of what the log promises. Reordering or merging conditions would change the counts and fail the test with no leak at all.

revealedPieces is worse in its way. It strips dashes and blanks from the line, then walks every run of four or more digits. It looks each run up in the card's digits and flags it if MaskCardNumber would have starred any of those positions. That is a second implementation of the masking rule living in a test, and it is also the only reason the file includes common/cardmask.h. Both go with the test.

I am not replacing it with a trimmed version in this file. A test that still calls listQuery and pickerQuery directly and wraps them in a scope by hand would keep the same coupling. It would also keep testing the scope mechanism rather than the user's path. The search test file is the better home. There, a number that matches nobody is registered at once as a general customer, and its hp is laid out as phones are. The case that matters is a card number typed into that search: the log has to mask it however the layout groups the digits. That test drives run() end to end with g_bSQLLog on, reads back the single INSERT INTO t_customer line, and compares hp to an exact logged string.

The edge cases belong there too. Sixteen, thirteen and nineteen digits split before the last four. Numbers behind the Seoul area code or a three-digit area code keep the prefix and mask the middle. Real phone numbers, including a twelve-digit 050 number, must appear as typed. The stored hp has to stay whole, so the table keeps what was typed. Checking exact strings there is better than a digit-piece scanner, because a reader sees the expected log line directly.

What I lose is the direct check that PickerRows and ListRows still match a full card number, and that searched text is masked in the name and phone conditions of a lookup. I should look at whether other tests still cover the lookup finding a row by card, and whether masking searched text in lookups remains a promise at all. If it does, it needs a test somewhere that does not count query repetitions. The customer search test that replaces this one should pin down the exact hp stored in t_customer and the exact hp text in the one logged insert.